Three edge cases in the record layer have no test coverage today, so a regression in any of them would go unnoticed.

First, zeroing a range of number fields should treat an amount of exactly 1 or −1 as a number to clear, and report it as the first value found. Second, a text put into a field that is too long should be cut to the field's length in characters, never in the middle of a multi-byte letter. A text of exactly that length should be kept whole. Third, notes read with a lock should be held from another handle, so the lock holder's notes are not overwritten.

The existing test `ZeroingARangeClearsOnlyNonZeroNumbers` checks that `xio_zero_numbers` leaves 0.5 alone in one case and that an empty range returns 0. Nothing checks the values right at one. A comparison against one, or against its magnitude, is easy to get off by one. Negative one is the case most likely to be missed if anything compares the raw value rather than its size. So I'll loop over 1.0 and −1.0 inside that test. For each value I put it in AMOUNT and expect three things: the call returns AMOUNT's field number, `before` holds the value, and the field reads back as 0.

For truncation, NAME is a 30-character field. I'll build a string of 29 "é" letters, each two bytes in UTF-8, so the text is far longer in bytes than in characters. Adding "ab" makes 31 characters. `xio_get_text` should return the 29 letters plus "a", which means counting characters and stopping on a letter boundary. Adding only "b" makes exactly 30 characters, and that text must come back unchanged. That pins both sides of the limit.

A byte-based cut would fail both cases. It would either chop an "é" in half or drop characters from a text that fits, and the two assertions catch exactly that. The import-template tests elsewhere now check a five-character column holding more than five bytes. This test is the same concern at the field level.

For notes, I want the record-lock behaviour checked for notes too. Handle `a` adds a customer, reads its notes with a lock, writes "Kept", and reads them again with a lock so it keeps holding them. Handle `b` is opened with `open(false)`. It reads the same customer's notes without a lock, puts "Overwritten", and must get `XIO_LOCKED` from `xio_wr_notes`. Finally, an unlocked read on `a` must still return "Kept". That confirms the failed write left nothing behind, not just that it reported an error. I'm not sure exactly what the `false` argument changes for the second handle. I'm following how the neighbouring lock tests open their handles, and that still needs a look.

These are test-only additions placed next to related cases: the zeroing test, and after the header tests before `LocksWithinOneProgramBetweenHandles`. The checks should use the public calls only (`xio_put_text`, `xio_get_text`, `xio_rd_notes`, `xio_put_notes`, `xio_wr_notes`, `xio_get_notes`) and assert on returned values and statuses rather than on internals.